Two benchmarks each carry their own copy of the same setup: a once-per-process private folder filled with a given number of user presets. The copies can drift apart. I want one shared way to prepare that folder so every preset benchmark sets up its data identically.

Today the preset-loading benchmark has `preparePresets(count)` and the preset-list benchmark has `preparePresets()`. Both open with the same guarded block: a static `QTemporaryDir`, a static `prepared` flag that returns early on later calls, then `bench::usePrivateFolders(root.path())` and `bench::writeUserPresets(count)`. The list benchmark then also calls `PresetManager::shared().reloadPresets()`. I'll move the guarded block into the shared user-presets support header as an inline `usePrivatePresetFolder(int count)`. That header then includes BenchSupport.h and QTemporaryDir, and the two benchmarks drop those includes. Each benchmark keeps what is its own, so the reload stays in the list benchmark's wrapper.

One edge case is the once-only guard. It keys on nothing, so a second call with a different count is ignored and the first count wins. That matches the old per-file behaviour. The function lives in a header, so its static locals should be shared across translation units, which is probably fine because each benchmark runs as its own process. A check should confirm that the load benchmark, run with several counts, still reads the folder written on the first call.